The idle-polling CPU measurement tool no longer compiles against the current view interface: `BaroLoaded` now takes two values and `ExportStep` now returns work instead of nothing. Its output is also less useful than it should be. It prints a pass count taken over the whole run, including the warm-up passes, and says nothing about how often an idle receiver still disturbs the window thread. I want the tool to build again. It should report CPU time next to wall time, plus how many times the window thread was woken during the measured interval only, because idle wake-ups are a cost worth watching.

The tool starts the real `TGetDataThread` on a simulated receiver and waits until `QuietView` has counted two `ShowConnected` calls. It then samples process CPU time and the steady clock, sleeps for the requested number of seconds and prints CPU over wall time. The current overrides no longer match `tern::PollingView`. `BaroLoaded` now receives two `std::int16_t` values, and `ExportStep` hands back an `ExportWork`, so the quiet view needs to take the arguments and return an empty `{}`. Nothing else in the view has to change.

The printed number is weak. `view.passes.load() / 2` counts from `Start()`, so the first full-read passes are included, and a pass says little about the window thread. Every bit of work the polling thread pushes to the window goes through the `HandOver` it is given. Counting at that single point answers "how often does idling wake the window" directly. Counting inside individual view callbacks would miss steps that touch no callback and could double-count a step that calls several. So I will wrap `tern::DirectHandOver` in a small `CountingHandOver`. Its `run` increments a counter and forwards the step and stop token unchanged, returning whatever the direct hand-over returns, so the polling behaviour and the CPU being measured stay the same. The counter has to be a `std::atomic<int>` because the polling thread increments it while `main` reads it.

The warm-up edge case matters. I will take a snapshot of the step count right after the two-pass wait, alongside `cpu0` and `wall0`, and report the difference. That way the heavy first pass, which reads everything, does not inflate the idle figure. The final count is read after `polling.Stop()`, so a step that lands between the sleep and the stop is included. That is a small overshoot I can accept for a rough measure. The output line should say "wall" explicitly and replace the pass count with the wake-up count. The default of 60 seconds and the argument handling stay as they are.

This is a measuring tool rather than a test, so it pins nothing down automatically. Checking it means building it against the new interface and running it with a short duration. The wake-up count should be small and should grow with the length of the run.